In the settings dialogs (image settings, program settings, scan resolution), typing text that is not a whole number, or a number out of range, does not stop OK from going ahead. The entry gets quietly turned into 0 or some other value, or ignored. These entries should be refused instead. The user should get an error message naming the field and the allowed range, the dialog should stay open, and nothing should be stored.

Today OK and Apply in the settings dialogs just store what the controls hold. A bad entry like "abc" ends up as 0, and a negative number leaves the old value in place, all without any word to the user. The dialogs are gaining a check that runs before storing. When an entry is refused, the dialog stays open and shows the refused text selected. The message itself goes through a refusal notice that each dialog holds. By default the notice is a box that does not block, which is probably why the tests can set their own notice and record what is said. In the main form I want the error to come through the same prompts_ object that every other box uses, so I add a helper that wraps prompts_->Box with BoxKind::Error. I then set it on the image settings, program settings and resolution dialogs right after each one is built and before ShowModal.

The edge cases are at the bounds. For a resolution the limit is 2147483647. For an origin it is 2147483392, since 2^31 − 256 must still leave room for the region. Blank text, negative numbers, fractions, and values past 2^32 all need to be refused too. The tests should check the exact message, that the dialog did not close, that no data-change notice fired, and that the other entries were not stored.